In the demo catalogue, the rows that name documents (901, 902, 903, 905) have no parent. 905 even appears as an extra root of the navigation tree. When a document page's details button opens one of these rows as a page of its own, that page's back button has no parent page to return to, so it is a dead end. Each such row should hang below the node that shows it. The tree's roots should be only the tab pane's tabs.

Today the demo writers insert 901, 902 and 903 with ParentId -1. They insert 905 as a root too, and its comment says it opens its own document there. Their parent nodes (201, 202, 203, 211) link to them by the Link column. Back navigation goes to the parent row's page, so a linked row without a parent leaves the user stuck. I'll set each row's ParentId to its showing node: 901 to 201, 902 to 202, 903 to 203 and 905 to 211. I'll also rewrite the comments. I prefer this to special-casing the back button because the data then states the relation directly. It also puts the row in the tree as a child that still opens its document. 905 is written before 211 in the content pages writer. Whether the tree builder tolerates a child inserted before its parent probably needs a look.

The catalogue test should assert that every row linked from a type 3, 5 or 14 node has an existing parent. It should also assert that no row points at a missing parent, because the tree would silently drop such a row. The content demo test should find 夸维林低压电器综合样本 under 综合样本 and count exactly four roots, one per tab. Clicking that row should show a different CDlgSubPdf with its PDF displayed.